Elements need to be painted over the page with partial transparency. Today nothing mixes a new colour into an existing one per channel. The mix must give a sensible byte value even when the transparency level is out of range, so translucent fills never wrap or garble colours.

This file holds the shared picture helpers, such as PictureKindOf. The canvas interface is gaining a BlendRect(rect, rgb, alpha) that takes an integer alpha. Any real canvas needs the same per-channel mix, so I am putting it here as a free BlendChannel(old, new, alpha) next to the other helpers. I am including canvas.h, probably so the declaration lives with the canvas types. The mix is fixed-point: old plus alpha times (new minus old), over 256, done as a shift by 8. This keeps it in integers with no float rounding.

The edge case is an alpha outside 0..256. A larger alpha overshoots past the new value, and a negative one goes the other way. Either can leave the byte range, so I clamp the result to 0..255 rather than masking it. A test should check alpha 0, which keeps the old value. It should check alpha 256, which gives the new value. It should also check an alpha above 256 with the channels at their extremes, to show the result is clamped at 0 or 255.